Plot files written during an interactive or reply-driven session exist only as plot files, so viewing them needs the separate svg command afterwards. A session run with --svg should write an SVG page beside every plot file as soon as that file is fully written, including when a run stops early.

Today Channels opens, writes and closes output files, but nothing outside it learns when a file is finished. close erases the output, closes the file and reports a failed write, and closeAll gathers the first failure into a message. The session layer has no hook at which to render a finished plot file. I want to render at close time, not scan for plot files when the session ends. Rendering on close covers every plot file, and closeAll runs on the way out of an early stop, so those files get pages too. I add one optional observer on Channels that gets the channel and the file name. Channels does not need to know about SVG or plot files, and the session filters for PLOT_FILE.

The header needs <functional> for the stored std::function, plus a setter, onOutputClosed. In the .cpp, close calls the observer after the close-failure check. closeAll calls it only when the close succeeded. Tests should pin down a few things. Closing a plot channel with --svg should produce NAME.svg. A stopped run should still produce pages through closeAll. A failed close in closeAll should not trigger rendering. A render error should be reported and should turn a done status into the I/O-error status.